When an instrument's synthesis blows up or produces pure silence, the current code writes a broken sample to the module without complaint. Such instruments should be rejected with a clear message on stderr naming the instrument, not quietly written out as garbage or as a zero sample.

Right now build_instrument scans s.wave for the largest absolute value and scales everything to full scale (32767 or 127, times the recipe's "peak", default 0.98). Non-finite samples are not checked. A NaN compares false and so leaves peak as it was, but it still goes through round_half_up and into a static_cast<int16_t>, so the result is meaningless. An infinity becomes the peak. When peak is 0, the scale quietly drops to 0.0 and the instrument comes out silent. This kind of divergence is what the old Chamberlin filter produced on high hats at low rates. The filter is moving to the trapezoidal form, but a recipe can probably still diverge some other way, so I want a guard here too.

I'll check std::isfinite inside the peak loop and report "the synthesis diverged" with r.number and r.name. I'll also treat peak == 0 as an error ("the recipe makes no sound") instead of keeping the 0.0 fallback. After that check the division is always safe, so the scale expression no longer needs its ternary. Both paths return false, and callers still need a look to confirm they handle that. Tests should feed a NaN wave, an infinite wave and an all-zero wave and expect false plus the message, and check that a normal wave still scales to the same PCM as before.